When a raw ELM327 CAN log is shorter than the tail read from the end of the file to find its last marker, the reported duration comes out wrong or missing. Small logs should report their duration as the span from the first to the last marker, as larger ones do.

RawLogSource::durationMs probably reads a fixed-size tail from the end of the file to find the last timestamp marker, then subtracts the first marker's time. That works for long captures. When the whole file is smaller than that tail, the seek or the read size probably goes wrong: it starts before the beginning or trusts a short read. It might also treat a first line that is actually whole as a partial one to skip. Any of these would leave the last marker unfound or misread. I want to clamp the tail start to the beginning of the file and read whatever is there. A line at offset zero then counts as complete and is not dropped as a fragment. I prefer this to a separate path for small files, because one clamped read covers both sizes.

The test belongs next to the cut-file cases, since it is about what happens at file bounds. It writes the full kElmRawLog sample to a temporary folder and builds a RawLogSource with AdapterForm::Elm327 and default options. It then expects durationMs to equal 1262 to within four ULPs, the span from the sample's first marker to its last. That pins both that a value comes back at all and that neither end marker is lost.